A quick Escape tap, pressed and let go between two checks of the desktop's keys (as a remote desktop or a key macro sends it), often never reaches the show. A program that reads port 60h only now and then sees only the release. Every tap should register as a press.

Right now KeyEvent just overwrites vga.keyboard_data. If the make and break codes both arrive before the program's next read of port 60h, the break replaces the make and the program never sees Escape. I'll have KeyEvent record whether an unread make code is in the latch (key_press_unread). The port-60h read path probably needs to clear that flag, and I still need to check that. A new KeyFeed sits between the presenters and the latch. Press goes through at once. Release goes through only if the press has already been read; otherwise it waits, and Update passes it on at the first look at the keys after the press has been read. I considered a full scan-code queue like the controller's buffer, but one pending break code covers the need. A second press drops the waiting release, because that release belongs to the press being repeated.

The window presenter and the web page hook switch from calling KeyEvent directly to using a KeyFeed, the test viewer gets one too, and each calls Update at the start of each poll or present. Outside inspection must not count as a read, so KeyboardLatch only returns the latch and leaves the flag alone. The test should pin down several sequences, with the reads seen and the final latch: a tap between two reads, a release after a read while the key is held, outside looks that don't release the pending break, a second press that discards the waiting release, and two taps with one read. A viewing test can also tap Escape mid-show and check the exit code that Play now returns.